The status line reads like "… px · 3 cell(s)" because the plural form is never resolved, so users see the raw "(s)". It should say "1 cell" or "3 cells". Also, the first time a remembered file dialog opens, only the name column is sized and the size, kind and date columns come up too narrow to read. Each column should open wide enough to show its contents in full.

`briefStatusText` passes `s.photoCount` to `QCoreApplication::translate` with a "%n cell(s)" source string. Qt only picks a numerus form when a loaded translation supplies one. Without one, it substitutes the number for %n and leaves "(s)" as it is, and that is probably what users get here. I could ship an English translation file with plural forms, but that is more machinery than one line of status text needs. Instead I choose between two source strings, one for a `photoCount` of 1 and one for everything else, and pass the count as %4. A count of 0 then gets "cells", which is correct English. The same "(s)" pattern is being replaced in the photo-problem messages elsewhere, so the wording stays consistent. A test should call `briefStatusText` with counts of 1 and 2, expect "1 cell" and "2 cells", and check that the text never contains "(s)".

In `runRememberedDialog` the column sizing only runs when `restoreState` fails, which in practice means the first open before any state is saved. So whatever I set is a starting point, and the user's own widths still win afterwards. Today it widens section 0 to 420 and leaves the rest at their defaults. I am replacing that with widths for name, size, kind and date: 340, 90, 140, 180. The loop assumes the "treeView" header has four sections, which I expect for Qt's own file dialog, but that is worth checking. The `findChild` guard still skips the sizing when there is no such view.